The library's implementation files each define an error-source constant under the same name in an unnamed namespace: Currency, Date, Variant, Recordset and the recordset filter parser all do this. Several test files also carry their own private copies of the same small helpers. That is harmless while every file compiles on its own. It breaks as soon as files are combined into one translation unit, as in a unity or jumbo build, because the names collide. I want the sources and tests to build cleanly when combined. The text every error reports as its source must not change.

In this Currency file, an unnamed-namespace constant kSource holds "Currency". Every AutomationError thrown here passes it as the source: the overflow helper, parse on a type mismatch, round on bad decimals, and both division operators on a zero divisor. The Date, Variant, Recordset and filter-parser files each define a constant with that same name holding their own text. Unnamed namespaces only separate names across translation units. If these .cpp files are probably concatenated into one unit, the second kSource is a redefinition and the build fails.

The fix I prefer is to give each constant a name that says which file it belongs to. Here that is kCurrencySource, and the other files get kDateSource, kVariantSource, kRecordsetSource and kFilterSource. Every use in each file then refers to the new name. I could instead move a single shared constant into a header. That does not fit, because the files do not all report the same source, and it would add coupling for no gain. Wrapping each file in its own named inner namespace would also work, but it is heavier than a rename. The string values stay exactly as they are. The filter parser still reports "Recordset" even though its constant now has its own name, so callers that match on the source see no difference. In this file, the one-line throw in operator/(Currency, int64_t) gets longer, and I may need to rewrap it to fit the line limit.

The tests have the same kind of collision. Duplicate error_number helpers and amount or cy wrappers around Currency::from_integer move into one shared test-support header, and each test imports it with a using-declaration. A test should check that a Currency overflow, division by zero, bad round argument and failed parse still throw the same hresult and report "Currency" as the source.